An 8-bit grey image whose only lookup table is a VOI LUT cannot be windowed today. There is no window in the data set, and the modality (OT, say) gets no automatic window. Setting a window level on such an image should work like it does on any other grey image: the image renders the new window, and later adjustments keep using that same window. A window set through SetWindowLevelEx should always mark the image modified, whatever flags are passed. The automatic window given to projection radiographs should also be findable by the pane, not just created during loading.

Today SetupLookupTables checks inline for a matrix, RGB and a colour LUT, and reads the rescale intercept and slope itself, skipping both when the modality is already applied. That is fine at load time. But I now need the same "is this grey" check and the same rescale in other places, at times when the data set is no longer passed in. So I am moving them into HasGreyPixels and ReadTableRescale. HasGreyPixels also requires that the image actually has pixels, which the old check did not. SetupLookupTables keeps working as before, only through these helpers.

The VOI LUT case fails for a simple reason. After loading, the current table is the VOI LUT itself (enVOIDerived). It is not adjustable, so a window level has nothing to act on. One option is to edit the VOI LUT in place, but that throws away the table the data set supplied. I prefer to add a separate window table. It is built with MakeWindow from the VOI LUT's own width and centre, uses the data set's rescale read from the holder's DICOM file, is added to the list, and is made current. SetWindowLevel then adjusts that table. If the VOI LUT has no usable width (less than 1), or the list refuses the table, the helper returns nullptr and nothing changes. If there is no DICOM file, the rescale stays at intercept 0 and slope 1.

One edge case matters here. A second SetWindowLevel must not stack up another derived window. Once the window table exists it is current, and it is no longer a VOI-derived table. So the later call should adjust it directly, and the list should stay at two tables. How SetWindowLevel decides when to call the new helper still needs a careful look on my side, so that it only triggers when the current table is the VOI LUT.

The pane needs to get at the automatic window on demand. So AddAutomaticWindow should tag its table with enAutoWindow in addition to enOwnerMark. A GetAutomaticWindow method should first look for that tag with FindByType, and otherwise build the table from the data set if the image is grey. SetWindowLevelEx should also mark the image modified for every flag value. I suspect at least one flag path currently skips that, so I'll check it with 0 and with 0x20.

For tests, the VOI case should use a 256×1 ramp with an inverting 256-entry LUT, modality OT, and no window. After loading there should be exactly one table, and it should be a VOILookupTable. After SetWindowLevel(100, 150), the current table should be adjustable and report width 100 and centre 150. The rendered DIB should be 0 at x=90, about 128 at 150 (within 3), and 255 at 210. That also shows the VOI inversion no longer applies once the window takes over. A second SetWindowLevel(40, 20) should leave the same current pointer and two tables.

The modified test loops over both flag values: call SetModified(false), then SetWindowLevelEx(30, 10, flags), then check IsModified and that the width is 30. The existing projection radiograph test should additionally expect enAutoWindow on the automatic table.